The test game runner cannot yet exercise anything to do with room layers. Game text with "layer" lines in a room is not turned into layer records when the test builds its game, the layer system is never installed for the run, and a test script has no way to ask which layer an instance ended up on. Because of this, tests cannot check that instance_create_layer places new instances on the right layer when the layer is given by name or by id. The harness should accept rooms with layers, run with layers active, and let scripts query an instance's layer (t_layer(id), giving -1 when there is none).

Today RunGame builds the game bytes with GameWriter_BuildFromText and installs the core wiring, the frame loop and the builtins, but nothing for layers. Room "layer" lines therefore have no writer behind them, and no layer state exists at run time. The game family is gaining an instance_create_layer form that looks a name up with Room_FindLayerByName or passes an id on to Command_CreateLayer. A test of that form needs real layers in the room and a way to see where each instance went. The test builtins cover variables and the deactivated flag, but not layers.

I will set g_GameWriterRoomLayers to LayerRecords_Write before the build, since that hook is what lets the room writer emit layer records. I will call Layers_Install next to FrameLoop_Install so that layers are part of every run, not opt-in per test. That keeps RunGame's signature unchanged. Then I will add t_layer, which returns Room_GetInstanceLayerId for the given id when Run_Room is set and -1 otherwise, and register it with the other t_ builtins. Guarding on Run_Room matters because some tests run code with no room. I lean on the room's own lookup and do not read instance fields directly, because the room owns which layer an instance sits on. What that call returns for an id that is not placed on any layer still needs a look.

Setting a global hook inside RunGame affects every later build in the same process. That is probably fine, since it is always the same writer, but it is worth remembering. The test should pin down several things: creation by layer name and by id both land on the expected layer; an unknown id gives a console line and no instance; instance_number counts correctly; instance_create_depth still works alongside this. A separate check should cover the error text for a missing layer name.